Pictures stored as device-independent bitmap rows now come from two places: the pixel rows inside ICO bitmap entries, and BMP files, which the project is moving off Qt's reader onto a decoder of its own. The icon-entry decoder has its own private loops for turning 24-bit and 1/4/8-bit indexed rows into BGRA, so the same row formats would be read by two separate pieces of code that can drift apart. Icon entries and BMP files should unpack these rows identically, with no change to what icon entries decode to today.

Today DecodeXorRow in the icon-entry decoder handles each stored depth inline. For 32 bits it copies the row straight through. For 24 bits it writes each blue-green-red triple with alpha 255 through PutColour. For 8, 4 and 1 bits it looks indices up in a 256-entry table of Bgra built by ColourTable. The 4-bit loop takes the high nibble as the left pixel of each pair, and the 1-bit loop takes bit 7 as the leftmost pixel. The 16-bit case is treated as 5-5-5 with the top bit unused, and any other depth comes out black and opaque. None of the 24-bit or indexed logic is specific to icons. It is plain DIB row layout, and the BMP decoder being added needs exactly the same unpacking.

Instead of writing a second copy of those loops for BMP files, I am moving them into a shared platform header for DIB rows. That header provides a palette type, and the icon decoder now uses that type in place of its own array of 256 Bgra. The helpers are UnpackBgrPixels for 24-bit rows and UnpackIndexedPixels, which takes the bit count, width and palette. In DecodeXorRow the 8, 4 and 1 cases fall through to one call to the indexed helper, and the 24 case becomes one call to the BGR helper. I am keeping the 32-bit copy and the 16-bit 5-5-5 loop local to this file. A 32-bit icon row carries its own alpha, and the fixed 5-5-5 reading of 16-bit icon rows is not obviously what a BMP with bit fields wants, so sharing those would change meaning. The default case keeps its black-and-opaque behaviour. Only 8, 4 and 1 reach the indexed helper, so a 2-bit entry still lands in the default case here even if the shared helper can read 2 bits for BMP files.

ColourTable keeps its semantics. It fills entries up to the smaller of paletteCount and the table size, and everything past that is black with zeroed alpha from value-initialisation. I need to check that the shared palette type is still 256 entries and still value-initialised. Otherwise an 8-bit index could run past the table, or out-of-range indices could come out differently from before. The shared helpers also need to write alpha 255 for 24-bit and indexed pixels, and they must not read past the bytes of a row whose width leaves a partial byte at 4 or 1 bits.

Tests should pin that icon entries decode byte for byte as before at every depth: 24-bit output opaque, nibble and bit order at odd widths, and indices at or past the palette count mapping to black. The BMP tests can then exercise the same helpers through files.